Preparing an RGBA photo for submission is slower than it should be, because every pixel's three colour bytes are copied one at a time. Four-channel photos should convert faster while producing exactly the same three-byte output and never writing past a row's end.

Today CopyPhotoForSubmission converts each row to bytes in a scratch `row` buffer. It then walks every pixel, writing `pixel[0]`, `pixel[green]` and `pixel[blue]` into `out`, which advances by 3. For four-channel input I can use a cheaper form: memcpy four bytes from `row.data() + x * 4` to `out + x * 3`. The stray alpha byte lands on the next pixel's red slot, and that pixel's own copy then overwrites it. This only gives the right bytes if `green` and `blue` are 1 and 2 when `channels == 4`, which is probably the case but needs checking where they are set. A shuffle with per-pixel indices would avoid that assumption but gives up the plain memcpy.

The last pixel in a row must not use the four-byte copy. Its fourth byte would land on the next row's first byte, or past the end of `destination` on the final row, and another thread may own the next row. So the fast loop runs only while `x + 1 < width`. The general loop, now indexed with `x * 3`, finishes the rest and still covers the 1-, 2- and 3-channel cases. `<cstring>` has to be included for memcpy. A test should compare four-channel output against the expected per-pixel RGB for widths of 1, 2 and larger. It should also check that a guard byte placed just past the destination buffer stays untouched.